On the secure erase USB page, the drive list is a plain tree widget. When a drive is locked, its row gives no hint why it needs attention. Hovering a locked drive's row should show a tooltip explaining why, as other drive lists presumably already do.

Right now CSecureEraseUSBDlg builds list_ as a bare QTreeWidget. It knows nothing about the host's drives or string table, so it cannot build a per-row tip for locked drives. The project already has a drive list control, CDrvListCtrl. It can be given the drive collection and strings via SetDrives, so I'll use it instead of writing tooltip logic into this page. In the header I forward-declare CDrvListCtrl and change the member's type. List() keeps returning QTreeWidget* so callers and tests don't change. That accessor moves out of line into the source file, because converting to the base pointer needs the full type, and the header only has the forward declaration.

The constructor hands &host.Drives() and the strings pointer to the control before the existing object name, geometry and font setup. That setup stays as it is. The page includes the control's header. A test should check that List() still returns the list with object name kIdErsList. It should also check that a locked drive's row carries a tip and an unlocked drive's row probably does not. I still need to look at how CDrvListCtrl fills rows, so the page's own row population doesn't clash with it.